The startup tests are longer and harder to read than the behaviour they cover. Each check case is a lambda in a std::function that edits a copy of a shared "good facts" helper. The host-name cases fill one object by hand field by field. The identity strings and first-run text have their own test, apart from the first-run flow that uses them. Cancel and a failing check are two death tests with the same setup. I want the same limits and fatal codes covered in a form where each case reads as plain data and related checks sit together.

Today the limits test builds a good StartupFacts through GoodFacts, checks that it passes with installDir "/home/user/Sonic-Loom" and exeName "Sonic-Loom", then walks a table of lambdas. Each lambda changes one or more fields before EvaluateStartupChecks runs. The cases themselves are fine: memory at 400 MB and one byte below, the lower-case program name (11), the 175-character path limit and one past it, an empty path, ".zip" within the last five characters of the folder (8) including short folders like "/zip" and ".zip", the backup folders (9), the network drive (10), the screen bounds (2), an unwritable folder (1), a short phase table (12), and the combined cases that show which check decides first. The problem is only the form. The std::function wrappers and capture-by-reference of dirs add noise around what is really a row of values.

I will describe each case as a small struct whose defaults are the good installation, with the expected code defaulting to -1, and use designated initializers so a row names only what it changes. Then I build StartupFacts inside the loop with designated initializers too. That only compiles if I list the fields in declaration order, so I need to confirm it is physicalMemory, programPath, installDirOnNetwork, screen, installDirWritable, phaseTableBytes. I keep the lambda table out because every case only sets fields. Keeping GoodFacts as well would leave two sources for the good values.

The path length needs care when I rewrite it. The old string is 164 'd's, and the test drops the first one and prefixes "/". I will make it 163 'd's and prefix "/" directly, so the longest path stays exactly 175 characters and the "/x" variant stays at 176. The separate check of installDir and exeName on the good facts moves into the loop. It runs for every row that keeps the default path and expects -1, which covers the plain good case and also the passing memory and screen rows. A named small screen keeps the three combined rows short.

For HostFacts I will give each row its own aggregate-initialized facts instead of mutating one object. Brace order has to match the struct. I expect it to be physicalMemory, processorCount, nameKnown, hostName, and I need to check that. The notes about zero processors counting as one and unknown names leaving the default move into a comment above the test. The failure message then uses c.facts.hostName.

The identity-strings test checks titles and names on a bare AppGlobals and calls FirstRunText directly. I would rather check the welcome question's text for the root path in the real first-run flow, using the fixture's folder path. In the same place I will check programTitle and windowClassName. screenTitle, manualFileName and pendingManualName then lose their direct check here, so I should look at whether other tests already cover them. The two FirstRun death tests merge into one. It cancels first and expects result zero with an empty folder. Then it answers OK, sets a 1024x767 screen, then restores the screen and drops memory to 399 MB, and expects each to exit with the right message. A final check confirms the folder is still empty. With threadsafe death tests the parent's state is untouched, so one AppGlobals can be shared. I must switch okCancelAnswer back to true before the failing checks, or they would only test cancel again. The extra anonymous namespace close and reopen goes away, and so does the <functional> include.

The tests should still pin every boundary and code listed above, and the first failing check should decide. They should show that a good installation yields the expected folder and name, and that neither cancel nor a refused check leaves anything on disk.